korvel-header happily writes a header with more pictures than korvel-preview will show. It should refuse that up front with a clear message. The preview's own refusal of too many arrays must still be tested once the header tool stops producing such input.

The preview-refusal case "manyarrays" currently gets its input from madeheader: it runs korvel-header with --frames on 257 copies of the one-pixel dot picture and expects the preview to refuse with manyarrays. korvel-header is about to reject any count above maxframes, printing "257 Bilder, korvel-preview zeigt hoechstens 256 je Header". After that, this fixture can no longer be built, and the case would fail while setting up rather than testing the preview. I still want the preview to guard itself against hand-written or older headers, so I'll write the input text directly instead of dropping the case.

A lambda builds 257 arrays with the existing array("0x01, 0x01,\n 0x80") helper, the same body some other cases use. Each array sits between "#define bmppic f_k" and "#undef bmppic", with k running from 0 to 256. That gives every array its own name, which is probably close to how real frames headers name theirs. The expected refusal stays manyarrays. The case then pins down that the preview itself, and not the header tool, refuses one array past the limit.